The aggregate initializer for ValueRow in value_row is written as one long line plus a short wrapped remainder. That layout doesn't match how the project's formatter lays out long brace lists. The file should be brought in line with that formatting so formatter checks pass and future diffs stay clean, with no change in behavior.

value_row builds a ValueRow with a brace initializer of twelve values. In order they are the record id twice, the year, m + 1, an empty optional, two false flags, the three flag characters from the MonthValue, another empty optional, and a final false. It then returns early when the value is missing, and otherwise fills in file_value and failed_check. The current wrapping packs ten values on the first line and two on the continuation. That is probably what a formatter run would rewrite into evenly split, column-aligned rows.

I will only rewrap the initializer into two rows of six, with the alignment padding the formatter produces. The element order and values stay exactly as they are, so aggregate initialization assigns the same members. No logic changes and nothing else needs to change. Existing tests covering value_row should pass unchanged. A formatter check on this file is what really pins it down.